Trading is mostly missing. A computer player never offers or asks for a trade, because its search always comes back empty. The "Straten kopen of ruilen" and "Ruilvoorstel" buttons do nothing. A proposal sent with "volgende" is dropped without ever being weighed. Computers should trade with each other and make requests of people. A person should be able to propose a trade and get an answer. A test or a headless run should be able to check that trades keep the money whole.

Right now `computerRuilzoek` is a stub that returns `RuilUitkomst::niets`, so computers never trade. In `volgenderuilknopClick`, the default branch just returns, so a proposal the person builds is never weighed. Nothing is wired to `koopknop` or `ruilvoorstelknop`. The click handler also reads the second box only when the first is visible, and it rejects only amounts above 10000. I want to turn trading into its own group of private steps declared in the engine header: `meldRuil`, `toonVerzoek`, `vraagPersoon`, `maakSwap`, `zoekVerder`, `verzoekBeantwoord`, `voorstelVerder` and `beoordeelRuil`. Their bodies will live apart from the debt code, and the stub there goes away. I keep `computerRuilzoek` as the single public entry point. While `ruilstand[4]` is 3 or 4 it handles the person's answer, so the turn loop keeps one call site. A request put to a person has to wait for the answer, so it cannot be a synchronous return.

I am adding a `ruilWaarnemer` callback that is told at the start and end of every move of property and money. With it, a test can total the money before and after a trade without the engine depending on any test code. I am also adding a `swaps` counter for headless runs. A test should pin down three things. Money is conserved across every computer-to-computer swap. Negative amounts in either box cancel the selection instead of making someone pay. Turning down a computer's request, or answering it, carries on that computer's turn. The main window also needs a focus case for `annuleerruilknop`, and both buttons need to be connected.